When a player comes online and the Who Online window is open, the duplicate check treats tabs and line breaks at the ends of a listed name as padding. So a "Bram" arriving after "Bram⇥" is wrongly held to be listed already. Only blanks should be ignored, as elsewhere in the client.

Today HandlePlayerCame converts the name to Unicode once and compares it with each list entry after QString::trimmed(). That call strips every kind of whitespace, not just blanks. A listed entry ending in a tab or line break therefore equals a name without it, and the newcomer is never added. The rest of the client trims only blanks, through platform::trimBlanks, for example when reading the player-info caption. So this list disagrees with the others about which names are the same.

I will convert each entry back to the code page with platform::fromUnicode, apply trimBlanks, and compare the bytes with the raw name. This keeps the rule in one place and compares in the same encoding the name arrived in, rather than relying on Unicode equality. The toUnicode conversion moves into the AddItem call. A test should show that "Bram" is added next to a listed "Bram\t", and that a listed "Bram  " still blocks a second "Bram".